The 1E request header is built as 24 digits of hex text from its own hard-coded table of device codes. Every caller then has to append more hex text and convert it before anything goes on the wire. I want the header built as the 12 raw bytes the frame actually sends, with device codes taken from the shared device table, so it cannot drift from the rest of the frame code. The bytes, the in-place count normalisation, the tick rounding and overflow, and the empty result for unknown letters must all stay exactly as they are now.

Today the header builder takes the request code as two hex digits. It looks the letter up in a private list of big-endian hex device codes ("4420" for D), and builds the header by appending hex pieces, the ticks, head, device code and count each passed through SwapHex to make it little-endian. It returns "" for a letter it does not know. The string write path then appends payload as hex digits, and both paths pass response codes as text such as "81" and "83". That hex layer is the problem. It duplicates what the frame module already knows about header layout and device codes.

The header builder should take a uint8_t code and return a byte vector. It fills the frame header struct and emits it through the shared encoder. DeviceCode keeps the control's seven letters (B, D, M, R, W, X, Y) as its lookup order, but reads the 1E code from FindDevice, and 0 now means "not a device". I could simply swap the hex strings for numeric constants inside this file. But that keeps a second copy of the device table, which is exactly what I want to remove.

The header tests are what prove the behaviour did not move, so I want their expectations left untouched. They compare hex text and take fixed substrings: ticks at offset 4 for 4 digits, and the count at offset 20 for 2. The least disruptive approach is a small test helper. It parses the two-digit code string to a byte with stoi in base 16, calls the new header builder, and renders the result back with RxToHex(..., 12). That gives the same text form the control shows in TxStr. Every existing case then runs unchanged through the byte path. I still need to confirm that RxToHex returns "" for an empty vector, so the unsupported-letter test keeps comparing against "". I should also confirm that its second argument behaves the way the 12 here assumes.

Several edge cases need care. Count normalisation must still happen before the tick conversion raises overflow, so the -5 case ends up as 1 even when 8192 seconds throws error 6. The count must also stay normalised when the letter is rejected. Negative ticks such as "FCFF" have to survive the cast to uint16_t. For XFFFF the head's 16-bit pattern has to land in the low two bytes with the upper two left at 00. Lowercase "d", "DD", "" and the multi-byte fullwidth letter must all still give no header. That works as long as DeviceCode compares whole strings against the seven names.

Beyond this test file, the string read and write code has to change with it. Reading walks raw bytes up to the first zero, limited by siz. Writing pushes bytes and pads with zero bytes to an even size. The state's Header and Transact signatures also move to byte vectors and to code constants from the frame module. Any direct tests of DeviceCode that compare against hex text probably need a look as well.